Screen readers pass over the desktop alert popup: when it slides in, nothing announces its text or its link line, and keyboard users cannot reach its buttons. It should be announced like the poem reminder window, so users who rely on assistive technology learn of the alert.

Today DesktopAlertWnd is a plain QWidget. It never takes focus, and its link and close buttons have no focus either, so assistive technology has nothing to announce when it appears. The poem reminder window is being given a shared accessibility interface, AlertText, at the same time. The cleanest fix is for the alert to take part in that same mechanism rather than inventing its own. So the class also inherits AlertText, which is unqualified here and probably resolves because the class lives in the platform namespace; that still needs a check. It overrides AccessibleAlertText to return the spoken content.

The content is the message label, plus the link line joined by a newline, but only when the link button is not hidden. A hidden link must not leave a trailing blank line or be read out. Around this, the constructor has to install the accessible interfaces and use the application display name as the window title, so the alert has a name. It also has to give the close button an accessible name and let both buttons take Tab focus without the alert ever asking for focus. A test should pin down both cases: link hidden gives the text alone, and link shown gives the text and link on two lines.